The test helper observer here is called QuietObserver, the same name the backtest code uses for an observer that only discards output. This one also fails the check when a message box appears. The name should say so, so readers don't mistake one for the other.

The check builds a RunRequest for the newest day over user list "99", runs RunScreening with a QuietObserver, and collects the numeric codes of the hits. That observer ignores status lines, but its ShowMessage ends the check with an exception. The reason is that a run which would show a message box has no hits worth trusting, and a silent empty list would hide that. The name "Quiet" only tells half of that story. The backtest's own quiet observer, which just discards output and always yields, is being renamed to DiscardingObserver, so keeping "Quiet" here would leave two names that suggest the same behaviour when they differ.

I'll rename the class to MessageThrowingObserver and add a short comment saying why a message box ends the check. I'll update the one place that constructs it in ScreenHitsOnNewestDay. I won't change the behaviour: ShowStatus stays empty and ShowMessage keeps throwing. Both classes sit in anonymous namespaces, so the old names never clashed at link time, but they could still confuse anyone searching the code. I'll still search for other users of QuietObserver in the test sources. The existing check should pass unchanged, and it should still fail loudly if a screening run raises a message.